Scrolling and repainting the message list is slow. Each row's paint rebuilds its star and trash icons and lays out the preview text again, and that costs more than everything else in the row. Repaints of rows that haven't changed should be cheap, so the list scrolls and redraws smoothly.

Right now `MessageListDelegate::paint` calls `glyphIcon` for the star, and for the remove button where the row has one, on every row and every paint. When buttons are disabled, QIcon probably has to derive the disabled pixmap from scratch each time too. Paint also runs a `QTextLayout` over `row->preview` to split it into a word-wrapped first line and an elided second line. None of this depends on anything beyond the glyph and colour, or the text, width and font. I'll keep a mutable `QHash` in the delegate keyed on glyph and RGBA. It lives as long as the list, and holding the icon in the hash keeps the icon's internal pixmap cache alive.

I'll keep the preview lines on the row itself, as mutable, and tag them with the width and `font.key()`. A resize or a font change then recomputes them. A replaced row starts out empty because `width = -1`. Storing them per row rather than in a hash means they go away when the row does. For tests, the starred and in-trash icons should still come out right, and so should a preview cut at the first line's end, a preview that fits on one line, and a preview after a width change.